The query safety tests cover two different things: stops caused by memory or the result budget, and stops caused by the user holding Esc in the host window. The helpers that check the grid and RowsText hold the same rows exist only inside this one file, so no other query test can use them. I want those checks available to every query test, the Esc case kept out of this file, and the file's opening comment to describe what it actually covers, including that separator bytes in values are treated as plain data.

Today this test file defines its own helpers in an anonymous namespace. RowsOfText splits RowsText on FieldTerminator and RowTerminator into a vector of rows. RowsOfGrid reads every cell's text by row and column. A protected static ExpectAgreeing on QuerySafety checks that the text has the expected row count, that the grid (when there is one) matches it row for row, and that Ctrl+End lands on the last column of the last row. The Esc test is the one that uses the Esc-specific setup. It includes the cancel-check and headless inspection headers, presses VK_ESCAPE through headless::SetAsyncKeyDown, and releases the key itself after each run, with TearDown resetting it as well.

The reason for the move is that this row-agreement check is not specific to memory or budget failures. Any test that stops a run part-way, Esc stops included, needs to confirm that the grid and the exchange text agree. A copy of the helpers in a second file would drift from this one. So RowsOfText, RowsOfGrid and ExpectAgreeing become protected statics on QueryTest, with the Rows alias declared there as well. Because QuerySafety derives from QueryTest, the remaining tests here keep calling ExpectAgreeing unqualified and need no edits. I keep the bodies exactly as they are. The header comment for RowsOfText keeps the warning that it assumes values hold no terminator bytes.

With the Esc test gone, this file no longer needs db/CancelCheck.h or headless/Inspect.h. TearDown also stops resetting the Escape key and only restores the failure point and the ResultBudget limit before calling the base TearDown. If the Esc test lands in a new suite, that suite has to do its own key reset, and it can use the shared ExpectAgreeing. That suite is outside this file, and I still need to check that it has the reset.

The opening comment changes to match the file's contents. It no longer mentions the user stopping a run. It now says that the bytes the texts use as separators are data like any other, which is what the last test here checks. That test puts terminator bytes, line ends and a '#' in a name into the cells. It must not use RowsOfText to split RowsText, because the splitter would cut inside those values, so it keeps comparing raw text.

Separately from the tests, the SharedText code duplicates its copy-into-fresh-storage logic in two places: assignment from a string_view and Own. I want one helper that takes the content, a capacity and an optional budget. Assignment passes no budget, as it does now. Own passes its own Budget, and the capacity stays the larger of the requested size and the content size. To let a helper in the implementation file name the Storage type, Storage has to be declared where that helper can reach it, not only in the private section. Its definition stays private to the implementation file. Behaviour should not change: the terminating NUL, the Size field and the budget charge all stay as they are.

What the tests should pin down: the remaining QuerySafety cases still pass through the inherited ExpectAgreeing. The exchange-text test still finds RowsText equal to "1\x19\x18" after "select 1" and sees the same rows it was handed. Whichever suite takes over the Esc behaviour should still check that Esc only stops a run when a window of this process is in the foreground, and that a stopped run is answered as a failed step while keeping the rows already read.